The lists view exposes raw public fields for its refresh state: force-rebuild flags, the changed-favourites bits, the ignore-next-activate guard and the current thumbnail size. Any caller, tests included, can write them directly, so nothing stops other code from putting them into inconsistent states. These should become private state behind a small, intention-revealing interface, with every caller, including the drag-and-drop tests, going through it.

Today TListsView has public fields forceRefreshSequences, forceRefreshAlbums, favoritesChanged, lastThumbnailSize and ignoreNextActivate. The shell host, the form's XML save and FormCreate, and several tests set or read them directly. The shell host already has a RebuildAtNextRefresh(TRefreshItem) that branches on riAlbums or riSequences to set the matching flag, so that mapping is the natural public entry point on the view itself. I'll move the fields into the private section and add RebuildAtNextRefresh, FavoritesChanged (which ORs the bits in, as the host does now, rather than assigning), ChangedFavorites, IgnoreNextActivate and a read-only ThumbnailSize. WireLists probably still writes these fields while setting the view up, so it gets friend access. I still need to check that nothing else writes them.

In this drag-and-drop test file, the two places that force a sequences rebuild before RefreshSequences(false) now call RebuildAtNextRefresh(riSequences). The debug-mode test compares the reported drop size with ThumbnailSize() instead of reading lastThumbnailSize. Behaviour should not change, so the existing assertions still have to hold. There is one edge case: with no public getter for ignoreNextActivate, the screenshot test can no longer read the flag back. It has to pin down the effect instead, namely that the first click after IgnoreNextActivate leaves the current list unchanged and the next click activates it.